Every time a row search starts, it walks all of the capture's nodes again to find the smallest relation count. That value depends only on the capture the index was built from. It should be computed once, when the index is built, so repeated searches over the same index do not keep redoing that scan.

Right now BeginRowSearch loops over capture.nodes to find the smallest relationCount. It starts from INT16_MAX, clamps the result to at least 1 and stores it in RowSearch.fewestRelations. OfferCell then uses it to compute the `needed` count that stops lookups early. BuildCaptureIndex already loops over the same nodes to total the entries, and an index is probably searched many times. So I track the minimum in that loop, keep it on CaptureIndex as fewestRelations with the same max(fewest, 1) clamp, and drop the field from RowSearch.

OfferCell then reads index.fewestRelations, and BeginRowSearch loses its loop and the last aggregate member. I chose the index rather than caching on the Capture because the index is what is tied to one capture. The edge cases are a capture with zero nodes, which gives INT16_MAX, or a node with zero relations, which must still give 1, as before. I also need to check for any other place that builds a RowSearch by aggregate. A test should confirm that a search gives the same matches as before, including when a node has no relations.